Stopping the mining loop is slow. Once the proof-of-work search for a block has begun, it runs to the end before the stop request is seen. At higher difficulty the node, and the GUI button that stops the loop, can hang for a long time. A stop request should break off the proof-of-work search at once. The aborted block must not be written to the chain file, and a stop the caller asked for must not be reported as a failed save.

Today `petlaKopania` checks `stop.stop_requested()` only between passes. Inside a pass, `kop` calls `kopIZapisz`, which calls `Blockchain::wykopIDodajBlok`, which calls `Blok::kopBlok(trudnosc)`. None of these sees the token, so the nonce search cannot be stopped. I want to pass a `std::stop_token` down this whole chain rather than poll some shared flag. The loop already holds one, and it is the natural way to cancel in C++20. `kopBlok` and `wykopIDodajBlok` get a bool result: false means the search was stopped and no block was pushed. `kopIZapisz` reports this as a new `RodzajKopania::przerwane` result and saves nothing. The token parameters default to an empty token, so other callers keep working. The loop must not treat a stopped pass as a save error. When `kop` returns false, the loop should return `stop.stop_requested()`, so a requested stop still counts as a clean exit.

Changing the `KopaczBloku` alias means every injected miner must take a fifth `const std::stop_token&` parameter. That includes `kopaczZDziennikiem`, the object-node tests, and in this GUI test file `pustyPrzebieg` and the lambdas in `nieudanyZapisNieUdajeSukcesu` and `zawieszonyWezelNieWstrzymujeZatrzyman`. These fakes ignore the token, and the tests keep their current meaning. A further test should check that a stop during a long search ends quickly and leaves the file unchanged. The logging for the new `przerwane` result in `zglosKopanie` probably still needs a look.